The start-up's SOFTTIMER option, which asks for a low-resolution software timer, has no effect today: every timer runs at whatever period the script asks for. With it set, timer periods should come in coarse whole steps, 20 ms per the timer header, and the default should keep periods exactly as requested.

Today Schedule takes the requested milliseconds and only turns a zero into 1 before storing periodMs, working out the due time from it. Nothing lets the start-up change that granularity, so SOFTTIMER has no effect. I want a process-wide resolution, 1 by default, and a rounding step inside Schedule. I put it there because every add or change of a period already passes through it. Rounding happens after the zero-to-1 fix. Anything under the resolution becomes one step, and anything that is not a multiple rounds up, never down, so a timer never fires earlier than asked. A setter that treats 0 as 1 avoids a modulo by zero.

Timers that are already running keep their periods until they are rescheduled. CleanupAndExit has to put the resolution back to 1, and the start-up has to pass CX_SOFT_TIMER_MS. A test should check that 1 leaves periods unchanged, that with 20, a request of 1 gives 20 and 41 gives 60, and that 40 stays 40.